The control server can be worn down by group members. A client that pipelines requests without reading replies makes the server queue replies until its multi-megabyte output bound is hit. Group members together can hold so many connections that descriptors run out and root cannot get in. When accepting fails, for example because descriptors are exhausted, the server retries at once and logs every failure. The server should keep each connection's queued output to about one reply, cap all non-root connections together, and back off after accept failures with rate-limited logging. Late readers should still receive every reply.

Today `received` appends the chunk to `buffer_` and handles every complete line in it, one after another, whatever `output_` already holds. A client that writes forty requests and reads nothing gets forty replies stacked in its output. The only brake is `maxPendingOutput`, 4 MB by default, and a legitimate but slow pipelining client gets dropped when it crosses it. The accept callback has two problems. On error it logs and falls through to `self->accept()` right away, so an EMFILE with the connection still queued spins and floods the log. Admission only limits connections per user, so many group members together have no ceiling.

For the output, I want to handle a line only when `output_` is empty. I'll move the line loop out of `received` into `handleBuffered`. When a complete line is found while output is pending, the loop stops, erases what it has consumed, sets `waitingForOutput_` and returns before the too-long check and whatever else follows. The unhandled requests stay in the buffer, and later ones stay in the socket. In the write completion handler, once nothing more is queued and we are not finishing, `std::exchange(waitingForOutput_, false)` resumes `handleBuffered`. This keeps at most one reply queued, plus events. So `maxPendingOutput` can shrink to `service::maxReplyBytes + 64 * 1024` without hurting honest clients. The other option, reading everything and letting the bound decide, is what drops them now. Things to check: `completedRequest_` must still be set for lines handled before the pause. The `closing_`/`finishing_` early return stays inside the loop. The line-length check now runs only once output has drained, which is fine because the remainder is unchanged until then.

For accept failures I'll add `acceptFailed`. It counts unreported failures and logs an error only when no report exists yet or a second has passed on `timers().clock().monotonic()`, including the count. It then schedules a `TimerSource` for `options_.acceptPause` (100 ms by default) that calls `accept()` again. Any earlier pause timer is cancelled first, and `close()` cancels it too, so nothing re-arms on a closed listener. On the next successful accept, leftover unreported failures get a notice with their count. Pausing rather than closing the listener keeps the socket path intact. Using the configured `TimerDriver` rather than the wall clock keeps it testable. `timers()` also replaces the inline driver choice in `armDeadline`.

The admission code moves into `admit`, which inserts the connection and either refuses it or starts it. I'll add a third check after the per-user one: a non-root peer is refused with `tooManyConnections` once `nonRootConnections()` reaches `maxNonRootConnections`, default 256. That count covers only admitted connections with a nonzero uid. Refused connections sit briefly in `connections_` while their error is flushed, and they must not count. Root skips both limits, which is the point: the budget stays below the open-file limit so root finds a descriptor.

The header needs the new options, members and includes: `TimerSource`, `PeerCredentials`, `ServiceProtocol` for `maxReplyBytes`, and `system_error`. The class comment should say that connections are counted together and must read their replies.

Tests should cover several things. Set a small `maxPendingOutput`, save a sizable configuration, pipeline many `loadAll` requests, wait, then read. Every reply should arrive in id order and the connection should still answer afterwards. The non-root cap should refuse the next member while root is still admitted. Accept pausing could be exercised through the manual timer driver if failures can be provoked.